When the main window is closed while maximised or in full screen, the restored place saved for the next run can be wrong. It drifts a little with every run, because under many window managers a maximised window has a thinner frame or none at all. Whatever state the window is closed in, each run should store exactly the restored place it started from, so the window never creeps.

SaveSettings currently takes the restored inside rectangle from normalGeometry(), or from geometry() if that is invalid. It then moves that rectangle by geometry().topLeft() minus pos(), which is the frame offset as it is right now. When the window is maximised or full screen, that offset belongs to the current state. It may be smaller or zero, so the outer corner I store is off by the difference. On the next start the window opens shifted by that amount, and closing maximised again shifts it once more. The offset I actually need is the one the restored window will have, which is its frame in the normal state.

My plan is to remember that offset whenever it is known. In moveEvent, whenever the state has none of minimised, maximised or full screen, I record geometry().topLeft() minus pos() in an optional member. SaveSettings then uses the live offset when the window is normal, and the remembered one otherwise. If the window was never seen in the normal state, it falls back to the live offset, so the result is no worse than today. I put the not-normal mask in one constant so both places agree. Recomputing from normalGeometry() alone would not work, because that gives the inside and says nothing about the frame. A test should run several restarts for each of normal, maximised and full-screen closes. The offscreen platform keeps the frame when maximised but drops it in full screen, so both cases are covered. The test should assert that the stored left, top, right and bottom equal the original place on every run.